The Stakko game window forgets its size, maximized state and screen position every time it closes, so it always reopens with its default placement. It should come back where and how the user last left it, as other forms in the application probably already do.

Today T_Stakko::FormCreate reads the high score from settings, shows the score object and starts a new game, but it never touches window geometry. EndBtnClick just calls close(), and nothing runs at close time, so whatever the user did to the window is lost. The fix is to restore placement in FormCreate before FScoreObj->Show and NewGame, and to save it when the window closes. The shared qz::RestoreFormStateByClass and qz::SaveFormStateByClass helpers in settings/FormState.h do this, and I would rather use them than write size and position keys by hand next to the "Score"/"Highest" entry.

I override closeEvent, because it covers both the End button and the title-bar close. It calls a small FormCloseQuery and then QWidget::closeEvent, which needs a declaration in the header and the QCloseEvent include. Closing is never vetoed here. I save only wpSizeAndState and wpPosition and leave out the font, because the user can't change the font in this form. A test should check that after closing and reopening, the size, maximized state and position match what they were.